After an export adds the file to the library, the export view shows a note and the window grows to fit it. When the user clicks the action button to go back to the player tab, the window stays at the larger size. It should shrink back to its size from before the note, unless the user has resized it in the meantime.

Today showLibraryNote sets the label text and visibility. Only for a non-empty note does it queue makeRoomForLibraryNote, which resizes the window to size().expandedTo(sizeHint()). Nothing ever undoes that growth. done() switches to the player tab and leaves both the note and the grown window in place. I want the controller to remember the size before the growth and the size after it. A later growth only updates the "after" size, so the original size is kept. An empty note then queues a give-back step. It restores the original size only if the window still has the grown size, which leaves a user's own resize alone. It is queued for the same reason the growth is: the layouts need to let the hidden label go first. Using sizeHint to shrink would ignore the minimum size the test pins and could undo other sizing, so I restore the saved size instead. done() clears the note through showLibraryNote(QString()). The stored sizes need QSize in the header.

The test already fixes the minimum size, and it should also record the frame's size. It should check that the frame height grew once the note appears. After clicking the action button, it should spin until the frame size equals the recorded one. After that, the existing check that the next export starts with no note still applies.